Each diagnosis entry's load-time facts are kept in separate parallel arrays on the diagnosis table: the class index, the CC key, the CC-exclusion row and the first refined-CC row. The refined-CC search also keeps its own array of packed row keys. So one entry lookup touches several unrelated memory lines. These facts should live together per entry, so that reading an entry costs one line. Grouping must stay identical, including when the facts were not made at load.

Today SearchCcEntry takes the first refined-CC row of an entry from dx->refinedCcRow, guarded by entry < refinedCcRow.size(). It falls back to FirstRefinedCcRow when the value is kRefinedCcSearch. It then walks rows while keyAt(r) matches the entry's key. keyAt reads table.keys when that vector is as long as rows, and otherwise packs rows[r].code. The other facts sit in parallel arrays too: ccExclusionRow is used by CcRowOf, entryCcRow by SearchCcExclusion, and entryClass by DiagnosisClassOf. I am gathering them into a per-entry DiagnosisEntryFacts held in dx.entryFacts.

Here, the guard and the read move to entryFacts[entry].refinedCcRow. I also drop the separate keys array from the loop and compare PackCode(rows[r].code.data()) directly. The loop reads each row for its sex and status conditions anyway, so the second stream of keys only costs another line. The refinedCcRow fact is an int16_t, so the load-time builder has to store kRefinedCcSearch when the found row exceeds INT16_MAX. The search then falls back to bisection instead of using a truncated row. Empty facts fall through to the search in the same way, via the size guard. Callers elsewhere need fallbacks when entryFacts is empty: CcKeyOf, DiagnosisClassOf, and CcRowOf, which now also searches on kCcRowSearch. Tests should check that the facts made at load match FindCcRow, entryClass − 1 and the CC keys. They should also group the same cases with the refined rows reset to kRefinedCcSearch, and with the facts cleared, and get identical outcomes.